Subtracting an interval that has a fractional second from a zoned time of day rounds the wrong way. For example, 00:00:00 minus half a second gives 00:00:00 instead of 23:59:59. The result should be the whole second of the moment that lies the interval earlier, matching how dates already behave, and it must also work for the least representable interval.

Right now minusInterval takes wholeSecondsOf(interval), which is the floor of the interval in seconds. It reduces that modulo Calendar::kSecondsPerDay and subtracts it from the time. Subtracting the floor rounds the result towards the later second. For x = 1.5 s it moves back one second instead of two, and for x = −1.5 s it moves forward two instead of one. The correct step is ⌊−x⌋, which is the same as −⌈x⌉.

The obvious fix is to negate the interval and reuse plusInterval. That overflows for the least interval, so I use the shared negatedWholeSecondsOf helper, which computes ⌊−x⌋ without negating x. I then add its floorModulo to the time. The sum stays non-negative, and timeOfDayFromSeconds probably wraps it back into one day. The plain TimeOfDay overload needs the same fix. The day-based types move to negatedWholeDaysOf in the same way.

Tests should pin down these cases:
- 00:00:00 minus 0.5 s gives 23:59:59.
- Minus −1.5 s gives 00:00:01.
- Whole-second intervals keep their current results.
- The least interval does not overflow.
- The zone is carried through unchanged.